Two fit tests, the finalize hold-fixing one and the recompiled-partition one, each carry their own copy of the check on the "Hold not met at N endpoints ..." line. The copies have already drifted: only the partitions test checks that a run where hold is met prints no such line. Both tests should apply the same complete check.

Today each test parses the output by hand. It finds "Hold not met at ", reads the count with sscanf and requires it to be at least the worst per-corner failing count. It then looks for the reason text, but only on that line. The finalize test does all this only when failing is positive and asserts nothing otherwise. The partitions test also expects no "Hold not met" anywhere when nothing fails. I want one helper in the shared test header, next to write_file. It takes the output, the failing count and the reason string, so every caller gets both branches. The reason stays a parameter rather than being fixed in the header, because other hold reasons may need the same check.

In the helper I use EXPECT_EQ against npos for the zero case and ASSERT_NE before parsing. The line is cut at the next newline. If there is none, find returns npos, and npos minus at still covers the rest of the string. Because this is a helper, ASSERT only returns from the helper, not from the test. Both tests end with this check, so that is fine. The finalize test now also enforces the no-line case, which is the point. A separate brace-style cleanup in the post-route test only changes formatting.